The cluster window greys a spot as soon as its call is in the log on the spot's band, whatever the mode. The contest's repeat rule counts band and mode together, so a station worked on SSB still looks done when the operator is about to work CW. Spots should be judged by the mode the next save would use, and switching mode should update them.

Two smaller faults. Double-clicking a spot whose locator is only a square throws away the full locator the own log already holds for that station. And a newly imported call list does not show in the spot list until something else refreshes it.

Today the constructor refreshes the spot columns only on `bandLogChanged`. `refreshLogColumns` fills `m_worked` per band through `load(db, contest, bandKey)`, which takes no mode. `logChanged(rowid)` reads `IdContest`, `IdBand`, the call and the date of the saved row, then marks the call as logged on that band. So any contact on a band greys every spot for that call on that band. That is the cause: the worked sets should be keyed on band and mode together, not on band alone.

The fix is to load each band's worked set for the entry panel's current mode, taken from `m_entry.currentModeId()`. Both `bandLogChanged` and `modeChosen` then mark the log stale and refresh, with one lambda connected to both signals. The other route would be to load every mode up front and filter when drawing. That would need a second key in `m_worked` and in the model's reference. Reloading on a mode change is simpler and matches what the chat window does. In the incremental path I also select `IdModulation` and call `logged` only when it equals the band's `modeId()`. Otherwise a CW save would grey spots while the panel is set to SSB. This needs the worked record to remember the mode it was loaded for and to expose it through `modeId()`. It also needs `load` to take the mode, and `ContactEntry` to report its current mode id. Those pieces still need checking in the shared code and in the chat window, which calls the same load.

For `spotPicked`, the current rule offers the spot's locator whenever it is non-empty. Spots often carry only a four-character square. The new rule takes the spot's locator when it has six characters, or when the own log's locator does not start with it; otherwise it takes the own log's locator. Three cases matter. An empty spot locator still falls back to the own locator, because every string starts with an empty one. A square that agrees with the own log keeps the full locator. A square or full locator that disagrees means the station has probably moved, so the spot's value wins. If the own log has no locator, a square is still offered, since an empty string does not start with a square. Whether a spotter's free text such as "tropo" is already kept out of `spot.locator` is decided by the parser and needs a look there.

For the call list, I add a public `callListChanged()` that refreshes the columns when there are spots. Whoever finishes an import has to call it; that wiring is outside this file and still needs doing.

Tests should pin down several behaviours. A contact on another mode must not grey the spot, while one on the panel's mode does, whether it was saved locally or arrived from another position. Changing the mode re-judges the spots, and deleting the current contact frees the spot again. A double click offers the own full locator when a square matches it, and the square when it does not. An imported call list shows in the spots at once.